The shared analysis window cannot yet host the tail-digit (尾数分析) window. That window has eight tabs, but its last tab has to show view 9, because view 8 is the chart behind the 尾数组合分析 button. Today a tab can only show the view that matches its own number. The window also needs different left/right stepping per view: one draw a press on some tabs and two draws a press on the other line charts. Today only one chart-span rule exists. The query bar's "from" label is hard-coded as 从, but this window needs 的数字从.

Today chooseTab ticks the matching view option and then sets ViewMode straight to the tab number. Everything after that runs off ViewMode: shownTab, the redraw, and the arrow handling. So tab N always means view N. The arrows first check leftRightStepRows. If that does not apply, they test the single m_config.chartSpan, using its leftIn or rightIn set against ViewMode. The query bar's from-label text is fixed as 从.

For the mapping, I will have chooseTab look up m_config.selector.tabViews by tab − 1. If the list is short or empty, it falls back to the tab number, so existing windows keep their behaviour. The cast to size_t also sends tab values below 1 to that fallback. I will move the rest of chooseTab into a protected showView(int). That lets the tail window bring up view 8 from its button even though no tab owns it. The view-option loop stays in chooseTab and still compares options against the tab number. That is probably fine, but it is worth a check for the tail window.

For spans, I could turn chartSpan itself into a list. That would touch every existing config, though. Instead I will keep chartSpan as the primary rule and add otherChartSpans, searched in order. A small spanPolicy(left) returns the first policy whose leftIn or rightIn contains ViewMode, or null. Then arrowLeft and arrowRight pass that policy to ArrowSteps. The primary policy is checked first, so a view listed in both takes chartSpan. Returning a pointer into m_config is fine because the config outlives the call. The fromLabel text comes from bar.fromText. Each existing config then needs its fromText set to 从, which I should confirm.

Tests should pin down three things. Tab 8 of the tail window sets ViewMode to 9. A window with no tabViews still maps tab N to view N. Left and right in view 3 step ChartSpan by two under the second policy, while views 1 and 2 keep the one-draw rule with its jump to 2. A view in neither policy should leave ChartSpan untouched.